Opening a program today means reading and decoding the whole file into memory before any line is looked at. A very large file, or one that is not a program at all, costs as much memory as it is big. I want a file read line by line in pieces, in a few megabytes whatever its size. Every line must come out exactly as it does now when the whole file is decoded and split: same encoding guess, same line ends. Absurdly long lines should be reported cut, not held whole.

Today the text codec decodes a whole buffer at once. DetectEncoding decides UTF-16 from the head of the bytes, at most 4096 code units. The decoder then picks UTF-8 or Windows-1252 for the whole buffer, and LineCursor splits the result on LF, CR and CR LF. Recognition, as far as I can tell, builds a vector of every line of the full text. So memory grows with the file. I want a reader that hands out one line at a time and keeps only a piece of raw bytes plus the line being assembled. Its lines must stay identical to what DecodeText plus ForEachLine would give.

The hard part is the encoding. Without a byte-order mark, UTF-16 is told from the head. I turn that limit into a shared constant of 8192 bytes. The old limit of min(size/2, 4096) units is the same number as min(size, 8192)/2, so detection does not change. The first Refill keeps reading until it holds that many bytes or the file ends. Only then does it look for a BOM or call DetectEncoding. UTF-8 versus Windows-1252 is harder, because one bad byte anywhere makes the whole file Windows-1252. I could read the file twice every time, or buffer all of it, but either loses the point for the common case. Instead the mode stays undecided while the bytes are ASCII. At the first byte outside ASCII, ValidFrom reopens the file at that offset and checks the rest for well-formed UTF-8 in pieces. Pure ASCII files are read once. A file with non-ASCII bytes gets one extra pass from that point on.

Piece edges need care. A UTF-8 sequence cut at the end of a piece must wait for the next piece, not turn into Windows-1252 characters. I need a check that the tail is a valid beginning, with the tight second-byte ranges after E0, ED, F0 and F4, so that truly broken bytes still fall back as before. The same check lets ValidFrom carry a partial sequence across its own pieces. In UTF-16, a high surrogate at the end waits for its partner, and half a code unit at the very end becomes U+FFFD. A CR at the end of what is decoded so far may be half of a CR LF, so it only ends a line once the next character is known or the file is done.

Scanning for line ends must not be quadratic when a line spans many pieces. I keep one finder each for LF and CR that remembers how far it has searched. When the consumed front of the text is erased, the finder shifts its offsets or forgets a match that went away.

Long lines are capped at maxLineBytes. When no line end arrives within that limit, the first bytes are handed out as kLongLine, cut back to a UTF-8 boundary, and the rest is dropped until the next line end. Open reports a folder or the system's errno message with the file named. Read errors come out as kError with Error() set. The header needs the new class. Recognition probably moves to pulling lines through a callback, and its callers still need a look.

Tests should read many files in small and odd piece sizes and compare against the whole-file lines. The cases to cover are empty files, every kind of line end including CR LF split across pieces and a lone final CR, NUL bytes, two- to four-byte UTF-8, Windows-1252 decided by the very last byte, and BOM-less UTF-16 longer than one piece. They should also check that long lines are marked and cut, and that kEnd is returned again after the end.